Restoring from a backup should leave the live database holding either its old contents or all of the backup's, and should say plainly when the disk ran out of space. The message after a restore should describe what actually happened, including where any pre-restore copy went.

Today `MaintenancePage::restore` passes a `QString kept` out-parameter to `maintenance::restore`. It then builds the success text itself: `kMsgRestoreDone`, a note that the earlier data was saved, and the native path of `kept`. That wording assumes there is always exactly one saved file. I plan to rework the restore to write pages into the open database with SQLite's online backup. That is the new `copyPages`, which fills the target in one transaction and reports the engine's result code. `isDiskFull` lets the code recognise a full disk. With that, the outcome carries more than a single path, so a page that glues strings together will drift out of step with the real result.

So the page takes a `maintenance::Restored` struct and shows `maintenance::restoredMessage(done)`. The wording then lives next to the code that knows what happened. Failures still go through `Outcome` to `prompt.error`, and `restored()` is still emitted only on success. The struct, the message helper and `maintenance::restore` itself still need writing. Tests should cover the message with and without a kept copy, a disk-full failure leaving the old data intact, and a completed copy matching the backup.